Producing HTML reports with hex dumps is slower than it should be. Every hex dump rebuilds from scratch the text that each of the 256 possible byte values shows in the dump's text column, converting and escaping every value again. A report page can hold many small dumps, so most of that work is repeated for nothing. Building each dump line also allocates more than it needs to. I want hex dumps to render faster on pages with many dumps. The HTML output must stay exactly the same, including when the active 8-bit code page changes between reports.

Today HtmlHexDump fills a local std::array of 256 std::string before every dump. For each byte above 32 it runs platform::AnsiToUtf8 on a one-character string and then HtmlEscape; 32 and below become "&nbsp;". AppendHexLine then builds one line per call. It creates a hex std::string filled with spaces and a text std::string with reserved space, and appends the table entry for each byte. That is 256 conversions and allocations per dump, plus heap strings per line, and with many small dumps the table setup probably costs more than the dump itself.

The table depends only on the ANSI code page, not on the data. So I want to build it once and keep it, rebuilding only when platform::AnsiCodePage() reports a different page from the one it was built for. A function-local static table with a stored code page and a built flag does this. An unconditional one-time static would go stale after a code page switch. Passing a table in from the callers would spread the caching logic across the callers.

Each entry becomes a small fixed record: an eight-byte character buffer and a length. The longest piece I expect is "&nbsp;" at six bytes, but an escaped multi-byte UTF-8 character could be longer. If a piece ever exceeds the buffer I fall back to "?" so it cannot overflow. With fixed pieces, AppendHexLine can use stack buffers. Hex gets three characters per byte with its trailing space written in the loop, then I emplace ACount * 3 - 1 characters into the column. For text I copy the whole eight-byte buffer of each piece but advance only by its real length. That keeps the copy a fixed size, and the last copy still fits in a buffer of 16 * 8 bytes. Both buffers assume at most 16 bytes per line. I still need to check that every caller passes ACount no larger than 16 and never zero, since zero would underflow the hex length.

The static table is shared state. I still need to check whether reports can be generated from several threads at once, because a rebuild during a concurrent read would be a problem. I also need <cstring> for std::memcpy. The table stays a const reference in HtmlHexDump, so the run-collapsing logic below it does not change.

A test should compare the HTML output for every byte value 0–255 with what the current code produces. That covers the &nbsp; handling at and below 32 and the escaped characters such as < and &. It should also cover a partial last line shorter than 16 bytes, so the hex has no trailing space, and a run of equal lines collapsed around the separator. If the test setup can switch the code page, it should also check that the second report reflects the new page and does not reuse the cached one.